The trend chart draws each phase as one continuous line through every sample. Where a read got no reply, where polling was stopped and started again, or where ticks stopped arriving for a long time (for example a held worker or a sleeping computer), the line still joins the points on either side. It invents a smooth change that was never measured, such as a ramp from 3.6 A to 11.9 A across a four-minute stop. The line should break wherever nothing is known.

Today the store only keeps a bounded deque of TrendSample and has no notion of where a line may not continue. The chart feeds the samples into a single QLineSeries per phase, so any gap gets bridged. There are three causes of a false join: a sample whose value is missing for that measurement, a restart of polling, and a large jump in time. A per-sample missing value is already visible through the optional values. A restart is not. So I'll let the store remember a pending break and mark the next added sample with StartsRun, which the window sets when polling starts. A time gap I judge against a fixed limit of a few poll periods, 5000 ms. Going backwards in time (the clock set back) also breaks.

I'll put the splitting in the store's header as free functions that take a value accessor. The same logic then serves currents and voltages, and can be tested without a chart. Single-point pieces must survive, because the chart needs them as dots. The chart side then needs several line series per phase plus a scatter series, with legend markers hidden for the extra ones. Tests should pin down steady polling, a missing read, missing values at both ends, a long stop, a restart, 2500 ms steps versus a 5001 ms gap, and a clock going backwards.